Salzburg's Berufsschule calendar is wrong. It starts the Easter holidays on the Monday of Holy Week, gives Whitsun only as Monday and Tuesday, and ends the semester week on Friday. The Landesberufsschulen's and the state's own pages say otherwise: the Saturdays before Palm Sunday and before Whitsun are free, both Tuesdays are free, and the week runs through Saturday. Steiermark's law is cited under a title it does not use. Kärnten claims rules were checked against the current version of the law when only lit. a was read there. Sources must say exactly what was read.

The test table in `laender()` gives each Bundesland a row of positional settings. Salzburg's row today is `2, false, false, -6, true, false, true`, while Burgenland, Kärnten and Steiermark carry `true, false, -8, true, true, true` after their week number. The -6 against -8 is plainly the Easter start counted from Easter Sunday: -6 is the Monday of Holy Week and -8 is the Saturday before Palm Sunday. The two booleans where Salzburg differs are probably "semester week includes Saturday" and "Saturday before Whitsun is free". The comment above the row writes down the old reading: Easter from Holy Week Monday, Whitsun only Monday and Tuesday. The 2025 semester-week case expects Salzburg to end on Friday, 14 February.

That reading is the problem. The Landesberufsschulen's and the state's pages free the Saturday before Palm Sunday and the Saturday before Whitsun, and they free both Tuesdays. So Salzburg's row becomes the same as its neighbours': the first flag true, -8, the Whitsun-Saturday flag true, and the last flag still true. The week number stays 2. The comment should no longer describe a Salzburg special case, only that both Tuesdays are free, next to Oberösterreich teaching on Whit Tuesday. The 2025 row becomes "Salzburg: second week", 10 to 15 February. The per-year tests for 2026/27 need the same correction: 20 March and 15 May become free, and the decree probably moves that year's semester week to 15 February. That belongs with the school-year tests, not with this table.

Steiermark's rule file cites "StBSOG 1979". The law's own short title in the version LGBl. Nr. 72/2018 is StBOG, so the rule sources and the Regelwerk title change to "StBOG § 44 Abs. 2". The check in `quellenUndPruefung` must look for "StBOG § 44 Abs. 2 lit." in every Steiermark rule. Today that loop also demands a non-empty `fassung` and a valid `geprueftAm` date, and only for Steiermark. That requirement is not about Steiermark. Any rule marked `geprueft` anywhere should name the version read and the day it was compared. So I'll move it out into a loop over every `Bundeslaender()` entry, guarded by `r.quelle.geprueft`. Keeping it inside the Steiermark loop and copying it for Kärnten would miss the next state to be checked.

Kärnten is where the sources overstate things. Every lit. from a to e is marked checked against the version in force since 1 July 2022. But the stored copy of that version reaches only into lit. a. Lit. b to e were read in the earlier version, whose Abs. 2 still gave the courses to the Landesregierung. So only lit. a may stay checked, with a `fassung` naming the version in force since 01.07.2022. The rest become unchecked, with a `fassung` saying they rest on the version before 1 July 2022. Lit. f (Whitsun) stays unchecked; it breaks off in both copies. The semester week only for ganzjährige and saisonmäßige Berufsschulen now rests on an unchecked earlier lit. d, and its comment should say so.

The Kärnten test should pin this down in both directions. Every checked rule's text must end with "lit. a" and its `fassung` must contain "seit 01.07.2022". Every unchecked rule's `fassung` must contain "vor dem 1. Juli 2022". The match by ending rather than by containing matters, because "lit. a" alone would also match a longer citation. The legal holidays in Kärnten are built from lit. a, so they still satisfy the checked branch.

The existing check that an unchecked rule never claims a check date stays as it is. With the general loop added, the two checks together cover both sides of the `geprueft` flag.